Three things in zarnpack's handling of its output folder need fixing.

First, a leftover record of an unfinished run is trusted too far. If it names files through a symlink in the output folder, or names old files or folders no run would make, settling it can move or remove files outside the folder. Such a record should stop the run, touch nothing, and say how to clear it.

Second, a file name long enough that the writer's own names beside it would pass the 255-byte limit should be refused by `--check` and by a real run alike. That refusal should leave no lock or record behind.

Third, control bytes in any path, whether written, refused or settled, should never reach the terminal raw. The same goes for paths that the content tools print.

Today the record of an unfinished run is checked only for being spelled as a path below the folder. An earlier test only exercised a record that names "../res.bin". A record that names "evil/canary", where "evil" is a symlink out of the folder, is spelled well, so it probably passes that check. Settling would then follow the link. Names are also probably printed as given, so an escape sequence or a newline in a path goes straight to the terminal. The writer also names its own files beside a target with ".tmp-" or ".old-", the PID and "-N". A target name close to 255 bytes therefore fails only once that name is made, partway through a run that already holds the lock.

Most of the fix lives in the output-set and record code, which now reaches entries by folder and name and checks the record's naming. Lower-level tests cover each row of that. Here I want program-level tests that hold zarnpack to what a user sees: the exit code, the exact text, and the state of the disk afterwards. The tests should run the built binary rather than call library functions.

For the record case I write a normal set, put files and a folder in "outside", and link "out/evil" to it. Then I write a record with a target through the link, a second file whose old-file name lies in "evil", and a folder "evil/sub". The run must exit 1 with the message naming file 2 and the expected "stolen.old-PID[-N]" form, and end with "nothing written". The whole tree, compared with `everythingBelow`, must stay as it was. After the record is removed by hand, a run must succeed and "outside/canary" must still hold its text.

For length, the arithmetic is five bytes for the kind, up to seven PID digits, and "-99". That is 15 bytes, so 240 is the largest name allowed. I test 240, 241, 245, 246 and 255, through both `--check` and `-o`, and expect the same message from each. A refused run must leave the folder empty, and the next run must write without mentioning the record name. That pins down that nothing was locked or left behind. A part of 256 bytes gets its own message, whether it is the file itself or a folder on the way to it.

For control bytes, the description holds one path with an escape sequence and one whose newline would forge a "wrote /etc/passwd" line. The output folder's own name carries an escape too. I expect the JSON-style `\u001b` and `\n` forms in the "wrote" lines and in a refusal, which I trigger by putting a folder where the second file goes. For a settled staging record I only check that the run succeeds, that no raw control byte appears and that the settling line names the folder escaped. Shell words are single-quoted, which works because none of the texts holds a quote. The content tools, zarncontent and zarncheck, get the same raw-byte check.

Around this, zarnpackPath should use the shared `toolsDir()` helper, since the content tools now need that directory too. The file also needs `unistd.h` for `symlink`, and the OutputFile and SetRecord headers for `writeSetRecord` and `kSetRecordName`.